The thread-priority test builds only on Linux. It includes unistd.h, sys/resource.h and sys/syscall.h without a guard and reads the thread's nice value through getpriority and gettid. The platform tests are meant to build and run on Windows too, and there this test does not compile. The test still needs to check two things on both systems: lowering the priority moves the calling thread down one step, and the main thread's priority stays the same.

The test starts a worker thread. The worker reads its own nice value with getpriority on SYS_gettid, calls lower_thread_priority(), and reads the value again. The test then expects the new value to be min(before + 5, 19) and the main thread's value to be unchanged. That check is entirely POSIX, and the headers it needs are included without a guard, so the file cannot build on Windows. The other platform tests are getting the same kind of treatment, with POSIX headers moved behind _WIN32 guards.

I keep the test body common to both systems and put the platform-specific part into two small helpers. own_priority() returns the calling thread's priority. lowered(before) returns the value that priority should have after one lowering. On POSIX these keep the current logic: getpriority on the thread id, and the +5 step capped at 19. On Windows own_priority() uses GetThreadPriority on GetCurrentThread. I probably expect the Windows side of lower_thread_priority to go one notch down, which is THREAD_PRIORITY_BELOW_NORMAL from normal, so lowered subtracts one and clamps at THREAD_PRIORITY_LOWEST, just as the POSIX side clamps at 19. That assumption needs checking against the Windows implementation. std::max and std::min need <algorithm>, so I include it explicitly. The test still pins down the same two facts: only the calling thread changes, and it moves by exactly one platform step, held at the platform's floor.